The trade row control names each of its three picture slots, value tags and tag labels with the slot number baked into the object name, such as "picGive(1)"-style suffixes. Code that looks controls up by name, like stylesheets or a finder, therefore has to know every numbered variant, and this is inconsistent with how control arrays should be addressed elsewhere: one shared name plus a separate index. The value tags are also slightly too short, so the "99999" price text is cramped. Both should be fixed.

In ctrlShopTrade's constructor, the make lambda builds three pictures, three value tags and three labels per side. Today it makes a string n from k and bakes it into each object name as "pic<side>(n)", "pic<side>Val(n)" and "lbl<side>Val(n)". So each element of what is logically one control array gets its own distinct name. Anything that wants to treat "picGive" or its tags as a group must parse the parenthesised suffix.

I want the object name to be just the control name, "pic<side>", "pic<side>Val" or "lbl<side>Val", with the slot kept in a dynamic "index" property set to k. That lets lookups match on the name and read the index separately. The same convention is being applied in frmTrade2's detail slots and rows, in ctrlParty's rowLabel, and to the DiceRolls prompts, so this file has to follow it. Once n is no longer used, it goes away. The index here stays 0-based, the raw k. frmTrade2 uses 1-based s for its own arrays, so I keep each index matching its own array rather than forcing one base everywhere.

While I'm here, I move each tag up from y 28 to 26 and make it 14 tall instead of 12. The label inside grows to 14 as well, so the Arial Narrow 10 text fits. The tag still ends at 40, the same place as before. A test should check that all three pictures share one object name, that their index properties are 0, 1 and 2, and that each tag and its label are 14 pixels tall.